Error messages are written by hand at every throw site, such as "Cannot create archive on selected device", "Destination full, removed or write failed" and "Remote backup failed: …". The same failure can be worded differently in different places. Unrelated messages are lumped under one kind, and nothing lists every text a user or log can show. I want each user-visible message to be one fixed catalogue entry with its own identity, its English text and the kind used for the Russian explanation. Throw sites should supply only the variable details, so wording stays consistent and can be reviewed in one place.

In the remote archive stream, each failure builds its own English sentence and attaches a broad code. Failing to open the archive file throws DestinationUnwritable with a sentence about the selected device. A failed write throws DestinationFull with its own sentence. The pump's cancellation is a literal string. A non-zero exit or a signal produces "Remote backup failed: " followed by the remote error text and, for a signal or an exit status without error text, an added fact. VerificationFailure prefixes "Archive verification failed: " to the damage's what().

The project is splitting the notion in two. One enum says which message it is, and a separate ErrorKind is what the Russian reason, notices and exit code switch on. Error is then constructed from a catalogue code plus an optional detail, and the fixed lead-in text lives in the catalogue. So in this file I drop every hand-written sentence. Opening the archive becomes CannotCreateArchive with no detail. The write failure becomes DestinationFull with no detail. The pump's cancelled field takes BackupCancelled instead of a string, so that field's type in the pump options has to change too. For the remote failure I keep building only the variable part from end.errors plus "killed by signal …" or "exit status … without an error text", and pass that as the detail of RemoteBackupFailed. I could have kept passing free text and only remapped codes, but then the catalogue would not really own the wording, and the prefixes would drift again.

The fiddly spot is verification. ArchiveDamage now carries its own catalogue reason, which presumably reads as the rest of "Archive verification failed: ", and VerificationFailure wraps damage.what() as the detail of ArchiveVerificationFailed. I need to confirm that what() yields the reason text with its detail, and that the catalogue row adds the prefix exactly once. For the remote failure, the separator logic still looks at end.errors rather than the growing text. With empty errors the fact becomes the whole detail with no leading space, so I should check that the catalogue joins its lead-in and detail cleanly in that case.

Tests should pin the code and full text for each path. That means an unopenable archive, a failed write, cancellation via the pump, and a remote failure with a signal. It also means a non-zero exit with empty stderr, and a signal with stderr that lacks a trailing newline, where a space must appear. A damaged archive must show the verification lead-in only once, followed by the specific reason.